The file cache deletes entries it cannot use. When a read finds an entry without a check record, with content that differs from its record, or one its reader rejects, the entry and its record are removed. That wipes entries written by an earlier version, copied from another machine or prepared for offline use, none of which have a record, and it deletes files the cache never owned. Entries without a record should be listed and read the way osgDB::FileCache handles them. A bad entry should stop being served, so callers fetch the source again, but the file should stay on disk.

Today `existsInCache` only returns true when the entry's size matches a readable check record, so a recordless entry is never listed. `readEntry` fails with "no check record" for such an entry. On any failure it calls `std::remove` on both the entry and its record and returns an error. The removal keeps damaged bytes away from the native reader, but it punishes entries that have no record, which are not damaged at all. It also deletes a file just because a reader refused it. That may be a reader problem rather than a file problem, and probably another process can be writing the same path at the time.

The protection that matters is separate from the deletion. I only need the cache object to stop listing a refused entry, so every caller goes back to the source. The header notes that the database pager does not fall back on a failed cache read, so listing is what steers it. The write of the re-fetched data then replaces the entry and its record.

I'll keep an in-memory map from entry path to a stamp of the file as it was when refused: device, inode, size, and modification time down to nanoseconds, taken with `stat`. Pager threads read concurrently, so a mutex guards the map. `isRefused` compares the current stamp with the stored one. If the file has changed on disk, or `stat` now fails, the refusal is dropped and the entry gets another chance. This covers another process rewriting it, or someone replacing it by hand. A successful `writeEntry` also forgets the refusal explicitly, so I don't rely on the stamp changing after our own write. If `stat` fails when refusing, there is nothing to remember, and that is fine because a missing file is not listed anyway. I chose this over deleting or renaming the file aside: it never touches the disk, and it naturally follows later changes to the file.

For recordless entries, ownership is decided by whether the record file exists. In `existsInCache`, the entry must exist, not be refused and not be blacklisted. Then a missing record means listed. An existing record must read and match the entry's size. In `readEntry`, an existing record that does not read is a failure. So is an entry whose bytes cannot be read, or, when a record exists, bytes whose check differs. A recordless entry goes straight to parsing. Parser failures and exceptions still mark the entry refused. The failure reason goes into both the notice and the returned error text, so a refusal can be diagnosed. A recordless file that breaks the native reader is the risk osgDB::FileCache already takes, and the header will say so.

The header comment describing the rules has to be rewritten to match, and the class gains the stamp type, the three helpers and the guarded map. The test for damaged entries changes meaning. The "placed by hand without a record" case no longer belongs there and moves to a separate set of cases for entries without a record.

For each damage case, the test should write a real entry, damage it and read it. It should then check that the read fails, that the entry is no longer listed, and that the file's bytes are exactly the damaged bytes, not deleted or rewritten. A fresh write must list the entry again and read back the new node. A second group of cases should show that a recordless entry is listed and read like osgDB::FileCache does it.